The moist-air routine always computes the liquid-equivalent vapour content and its derivatives, even for callers that only read the air's humidities and densities. In the canopy and surface-energy code this is wasted per-node work. Callers that need only the air's values should be able to skip it, with or without the wet-bulb temperature.

Today sp_humid takes a MoistAirOutputs selector with three values: all, without_wet_bulb and pore_air. Only the wet-bulb block depends on it. The liquid-equivalent content block runs for every caller: qv, dqvdt and dqvdpsi, including the dense() call when no rhow is given. canopy_moist reads only r, drdt and e from the saturated leaf call. surfenergy reads r, drdt, rhov and rhod. air_above reads the humidities and tw. None of them uses qv. So for these callers the content work is pure overhead. Only all and pore_air actually need it.

I will replace without_wet_bulb with two values: air (air humidities and densities plus wet-bulb) and air_without_wet_bulb. Content gets computed only for all and pore_air. Otherwise dd is 0 and the qv fields stay at 0. I am renaming rather than keeping without_wet_bulb, so every caller has to choose explicitly. The leaf call here, the surfenergy call and air_above (which becomes air) all need updating. Any other without_wet_bulb callers still need a look for whether they read qv. A test should check that air and air_without_wet_bulb leave qv at 0 while matching all on r, drdt, rhov, rhod and, for air, tw.